When a caller wraps dataset writes in its own transaction and then rolls it back, the datasets still believe their changes were saved. Batch changes are no longer pending, posted records are in browse state, deleted rows are gone, and generated identity keys remain. The client then no longer matches the database, and the user's edits are lost. A rollback should bring back exactly what was being edited or was pending. A failed batch inside a caller's transaction should undo only its own writes.

Header/lines documents should be saveable as one unit, with the lines following the header.

Dataset and field events should accept several listeners, each dropped when its owning window goes away.

Today `updateBatch` joins the caller's transaction when one is open and marks every pending change as written as soon as its statements succeed. An optimistic `post` or `deleteRecord` likewise updates the rows at once. Nothing ties those client-side updates to the fate of the enclosing unit. If the caller's `Transaction` goes out of scope without `commit`, the database reverts but the dataset keeps saying the changes are stored. A posted record sits in Browse with its new value as the old value. A deleted row has vanished from the view. A batch reports no pending changes. Identity keys the database handed out stay in the rows, even though those rows no longer exist.

I want each dataset to keep a journal of what it wrote while a unit is open. A write counts as stored only when the outermost unit commits. On rollback the dataset walks its journal backwards:
- An updated record goes back to Edit, keeping the typed value and restoring the previous value as its old value.
- A new record goes back to Insert.
- A deleted record returns to its original position.
- For a batch, its changes become pending again, deleted rows return in order, and generated keys revert to what they replaced.

Re-reading the rows with `resetStore` must drop the journal, because fresh rows already match the database.

For `updateBatch`, the transaction it opens should become a savepoint inside the caller's transaction instead of simply joining it. Otherwise a batch that fails halfway leaves its earlier statements, such as a delete issued before a conflicting insert, inside the caller's transaction. The caller may still go on and commit, which would write half a batch. With a savepoint, the failure rolls back only the batch, and the caller's own updates before and after it survive the commit.

Header/lines forms currently wire all of this by hand. A small master-detail link object can handle it instead:
- It switches the detail dataset to Batch lock mode.
- It takes the key fields from the detail query's parameters (`:dh`) and re-queries the detail when the header scrolls.
- It shows an empty, active detail for a new header, and copies the header key into detail rows, including when the key is renumbered before saving.
- Its save writes the header, the lines and an optional caller action in one unit.

The journal is what makes a failing save leave the header in Edit and the lines pending. This holds whether the failure comes from the stock action or from a `beforePost` handler.

The events need to change as well. A single `std::function` means a second listener overwrites the first, and a lambda that captures a closed window dangles. I will turn them into multi-listener events connected with a context object. Each listener is dropped when its context is destroyed, and a `detach(context)` drops a context's listeners from the dataset and its fields. Existing tests move to `connect(nullptr, ...)` and `clear()`, and the forms connect with `this`.

The tests should pin down the following:
- Optimistic rollback returns the record to Edit with its values and old value, restores the deleted row in order, and a later post succeeds.
- A rolled-back append is back in Insert with the record still counted.
- A batch rolled back is fully pending again, has its old values back, and is written by the next `updateBatch`; after a commit nothing is pending.
- A failed batch inside the caller does not spoil the caller's commit.
- Identity keys are cleared on rollback, are reassigned in order, and are used afterwards to locate rows.
- The master-detail behaviour works end to end, including both failure paths.
- Event order is field listeners first, then dataset listeners, and both `detach` and context destruction remove listeners, leaving the event empty.